Printed jobs with a line wider than the sheet run off the right edge, so characters go missing from the paper or PDF. Tab-separated text prints wrongly and reads back from a PDF as tabs. I want every character printed on the sheet, with tabs laid out at columns of 8.

Today draw sets the font the job asks for, PrintFont of the job's name and size. It walks jobLines, which splits the text with MessageLines and drops a trailing empty line, and draws each line whole. Nothing checks a line's width against the page, so a 100-character frame in Courier New 12 falls off the right side. A tab goes to the painter as is. The toolkit draws it with the blank's glyph, and its PDF writer then maps that glyph back to the lowest character drawn with it, which is the tab. I don't want to wrap wide lines, because that would break the columns of a table and the frames of an ancestor sheet. Instead the whole job's font should shrink until its widest line fits the page width, with a floor of 4 points so the fitting stops. The header comment should say so.

To fix the text, I expand tabs to stops of 8 before measuring, through a shared ExpandTabs helper that the viewer also uses so its pages match paper, and I right-trim the lines. I also draw only the runs of non-blank characters, each at its measured offset, so no blank glyph is ever written. Tests should pin down the tab stops themselves, including a tab right on a stop and tabs in a row. They should also print a tabbed line, a 100-wide frame and a names row, then check from the PDF that every word lies between 0 and the sheet width, that the text reads back as printed, and that no tab is mapped.